A screen that starts a find (patient by name, or study by UID) passes the texts of its own fields, and those buffers may change or be freed as soon as the call returns. Today the query can still read the caller's memory after that point, so it may run against garbage or against whatever the user has typed since. Each query must work from the values it had at the moment of the call. Callers also have no way to ask whether queries are still in progress without blocking in `wait()`. They need `running()`, which returns how many queries have not yet sent their last answer.

Both `findPatientByName` and `findStudyByUID` hand `ip ? ip : ""` and the other titles straight to `threads.emplace_back(&Impl::run, ...)`. `std::thread` decay-copies its arguments, so what it stores is the `const char*`, not a string. The conversion to `std::string` for `run`'s parameters happens only inside the new thread when it invokes `run`. By then the caller may have overwritten or released its buffer. The level literals "STUDY" and "SERIES" live in static storage, so they are fine. The keys are already copied by value, and the name and UID are written into them before the thread starts.

The fix is to build real `std::string`s on the calling thread before the thread object is created. A small `text(const char*)` helper turns a null pointer into an empty string and keeps the call sites short. I also pass the level as `std::string` so that every argument is handled the same way. I could instead capture everything in a lambda, but `emplace_back` with the member pointer is the pattern already in use, and converting at the call site is the smallest change. Each call site gets a comment explaining why the copies are needed, so nobody later "simplifies" them back to raw pointers.

For `running()`, I add a `std::atomic<int>` to `Impl`. It is incremented on the caller's thread, under the existing lock, before the thread is started. That way `running()` already reports the query as soon as the find call returns, which closes the window in which a caller would see 0 for a query that has been accepted but not yet scheduled. To decrement it, I rename the current body to `query` and make `run` a thin wrapper that calls `query` and then does `fetch_sub(1)`. That gives one exit point no matter how many early returns `query` has on failure paths. The decrement then comes after the query's last posted message, so a caller that sees 0 knows every answer has been sent. `dcmFind` also needs the `running()` declaration in its header.

The test should call `findPatientByName` with the texts held in local `std::string`s and check that `running()` is 1 right away. It then overwrites every buffer with 'x' and calls `wait()`. After that it should see `running()` at 0, no `MSG_FIND_FAILED`, and exactly one `MSG_FIND_ITEM` whose patient name is "Smith^John". That result proves the query used its own copies of the texts.